The MCP tool handlers, trace_error among them, are member functions of the server class. They reach straight into its private state, so every new tool enlarges the server's interface and no handler can be exercised without a whole server. I want each handler to be a standalone function that receives only the server state it needs, with identical tool output.

Today McpServer::tool_trace_error reads the error argument and fails with "Missing 'error'" when it is absent. Otherwise it calls error_trace::resolve_error with the private members symbols_, db_ and repo_id_, then builds the "Error Trace Analysis" report. The only link to the server is those three fields, so turning the handler into a free function costs nothing. I would rather pass it a small context object with accessors than keep it as a member or make it a friend, because either of those keeps the handler tied to the whole server. The same pattern applies to the other handlers (index_status, suggest_context, run_pipeline and so on). The pipeline handler needs a mutable graph, so the context probably has to offer a non-const graph accessor alongside the const ones.

Beyond this file, the member declarations have to come out of server.h and go into a shared handler header. The server's dispatch also needs to build the context and call the free functions. Shared helpers such as repo_files and refill_delivered currently take the server; they probably need to take the context, and I still need to check every caller. A test should build a context over a small index and check two things: a call with no error argument still fails with the same message, and a known error string produces the same locations and full-text hits as before.